The journal's event entity has no query or write support of its own. The windows, the report and the services cannot ask how many events of a given scope fall in a period, filter by caregiver, beneficiary or type, or get title and amount proposals for the editor. Deleting an event does not follow the rules for occurrences, never-uploaded events and shared events. Editing a repeating event does not refresh its generated occurrences. This logic should live in one well-defined place, work on any context, never save by itself, and leave events the user does not own untouched.

Today `EventManagedObject` derives from `CloudSyncable` and `BlobExtendable` and covers upload bookkeeping, such as `markForUpload` clearing the change tag and setting the upload need. It has nothing for reading the journal back by meaning: no predicate for "not removed", "planned" or "readable", and no way to fetch or count by period. It also has no rule for what deleting an event means. So every caller that wants a count or a filtered list would have to build its own predicates over raw status codes like "PLA", "VIS", "RES" or "". Those copies would drift apart, and the store-level count the main store wants to offer has nothing to rest on.

I will put these on the entity as static members rather than in the store. The predicates are about the entity's attributes. Keeping them here lets them run against any `ManagedObjectContext`, not only the view context, and the store's data-access methods can stay thin wrappers that fail with "Unable to get persistent context" before loading. The fixed pieces (not removed, not virtual, the scheduled, planned and actual status sets, readable access levels, repeating rule) are returned by reference and built once. That makes them shareable across threads without rebuilding per call. `custodyEventsPredicate` combines them with AND in a fixed order: interval, type, caregiver, beneficiary, scope statuses, readable. The scope chooses which pair of dates the interval is matched against, so `EventScope` and `DateInterval` become includes here.

The edge cases need exact wording. An event belongs to an interval when it starts strictly before the interval's end and ends at or after its start. So an event ending exactly at the start counts, and one starting exactly at the end does not. An empty identifier list must match nothing rather than everything. A failing fetch should print the error with the predicate and return no objects, and a failing count should return 0. `custodyEventsCount` deliberately ignores status and access level. It prints a fixed message and counts 0 when the person has no counterpart identifiers. The editor proposals skip generated and removed events: titles are ordered most recently modified first, and amounts are distinct and ascending.

Writing gets a three-way outcome so callers can tell "no such object" from "not yours". Deleting goes like this. The series' generated occurrences go. An event never uploaded with an empty spot is removed along with its attachment file. Anything else becomes a deletion marker, removedSpot for an occurrence and permanentlyDeleted otherwise, with emptied content and marked for upload. Events the user does not own are left alone. Nothing here saves; saving and scheduling sync belong to the store's new save-and-schedule method.

Generated occurrences are handled through a new `ContentChangesPropagator` base with `propagateChange(ContentChangeKind)`. Hooking into the change notification lets one mechanism cover every edit path rather than relying on each writer to remember. On any change, all virtualSpot occurrences of the series are deleted with their files. On insert or update, they are regenerated from the rule for each repetition date whose spot no kept occurrence already holds, so edited, canceled and removed occurrences survive. I still need to check where the propagator is invoked, and that regenerated occurrences do not themselves trigger propagation in a loop.

The implementations go into the query and writing source files the comments name, and `EventScope` needs its code mapping. Tests should pin down that scope codes 0 to 4 round-trip and 5 and -1 are rejected. They should also cover the interval boundary both ways, each scope selecting its statuses and its pair of dates (planned and actual set far apart), and fetch and count agreeing on every predicate. At the store level, counts should follow scope before and after loading.